The icon drawing code builds many of its shapes point by point, with a separate moveTo, a run of lineTo calls and often a closeSubpath for every triangle, lens, cone, folder outline, mountain line and shield start. It is long, repetitive and hard to read, and coordinates are easy to mistype or to close by accident. I want these shapes written as a short list of points, open or closed, in one readable statement. Every icon must render exactly as it does now, so it is safe to add new icons in the same style.

Right now the only helper that takes a list of points is polyline. It walks an initializer_list of QPointF, calls moveTo for the first point and lineTo for the rest, then hands the path straight to strokePath. Because it strokes at once and returns nothing, no other drawing code can use it. So turningArrow, videoCamera, speaker and the table entries for the play shapes, the warning triangle, the folder, the photo hills, the shield and the lock shackle each build their QPainterPath by hand. The repetition is the whole problem: the geometry is lost among method calls.

I plan to split polyline into two steps. The first step is a function that only builds the straight-line path through the points and returns it. The second is a thin wrapper that also calls closeSubpath for the closed case. polyline then becomes a one-line call that strokes the built path, so its visible behaviour stays as it is. I considered giving polyline a "closed" flag or a "return instead of stroke" mode. Those would mix building and painting, and they would not help the callers that fill with a brush or that go on to add curves. Two small builders that return paths keep drawing decisions at the call site, where the pen and brush are already chosen.

The open builder matters for more than plain polylines. The shield begins with three straight points and then adds cubicTo segments. The lock shackle begins with two points and then a curve. For these I take the open path into a non-const QPainterPath and go on extending it. The later lineTo and any closing that follows stay as they are. Where the shape is final, as with the lens, cone, triangles, hills and folder outline, I make it a const value, which also shows at a glance that nothing changes it later.

I need to check a few edge cases. An empty list gives an empty path, and closing an empty path does nothing harmful. A single point gives just a moveTo. Neither occurs in the current icons, but the helpers should not trip on them. The order of points must be kept exactly, including the starting point: the fill rule and the joins of the stroke depend on where the subpath starts and which way it winds. So each conversion has to list the points in the same order as the old moveTo and lineTo chain. Every shape that called closeSubpath must go through the closing builder, and the open ones, the hills and the start of the shield and shackle, must not. The folder is stroked, not filled, yet it was closed before, so it uses the closing builder to keep its joined corner.

I do not expect other files to need changes. These helpers are probably file-local, like polyline and circle. I should still confirm that no other function in the project uses the same names.

A good test renders each changed icon at a few sizes and colours, before and after, and compares the pixels. It should cover the filled triangles, the camera in both filled and outline modes, the speaker with its scaled cone, the folder's closed stroke, and the mixed-segment shield and shackle. Identical output is the only acceptable result for a refactor like this.